Two problems show up in the table windows. First, the Soil Type column is only as wide as its header, so its longest drop-down items are cut short: "strong rock (side friction+end bearing)" reads as "strong rock (side friction+end b...". Second, a table window opened beside another child window can land partly past the right edge of the MDI area, behind the area's scroll bar. A new table window should open fully inside the visible part of the area. It should be shrunk only when it is larger than that part, and then still show whole columns and rows.

In `refresh()` each grid column is sized to `column.GetWidth(textWidth, ppi) + 1`. That is the header's width and nothing else, so a `TEnumColumn` whose drop-down lists hold longer items than the header shows them truncated. For enumerated columns I will take the larger of that width and what a combo box needs for its longest item. The simplest measure is a probe `QComboBox` in the grid's font, filled with the column's `Items`, and its `sizeHint().width()`. That figure already includes the frame and arrow, so I don't have to rebuild them from font metrics. The list sits inside its cell with one pixel of grid line and one of margin on each side, so I add 3 to the hint.

The placement problem happens because `Show()` calls `showNormal()` on the sub-window and accepts wherever the MDI area cascades it. With another window already open, the cascade offset plus the form's natural size can run past the viewport. On the first show only, I will run a placement step after `showNormal()`. Later shows must not undo a user's own moves. The step asks `PlaceWindowInArea` for a rect inside the viewport's width and height. If the fitted rect is narrower or shorter than the sub-window, a plain resize would cut a column or row in half. The form already has `SnapToDraggedRect`, which turns a user's drag into whole columns and rows with scroll bars for the rest. So I move the window to the fitted corner and snap it as if the right edge, the bottom edge or the bottom-right corner had been dragged to the viewport's edge. The drag edge depends on which side is too big. The other side may take the whole area, which leaves room for the grid scroll bar that then appears. After that I place the window once more and record `lastOuterGeometry_`. I set `layingOut_` around my own moves, probably so these moves don't count as the user's resizes.

The edge cases are a window too wide only, too tall only, or both, and an area so small that the result must still be contained. A further condition is that the MDI area's own scroll bars stay hidden. Containment in `viewport()->rect()` alone would not prove that.

Because the Soil Type column gets wider, the whole table window gets wider too. The test fixture's area therefore needs to grow, from 1200×900 to 1600×1000, so the existing tests still see unshrunk windows.

One test sets every Soil Type list to item 6. It checks that the list's width and the column's width reach the list's size hint, and that the list still fits inside its cell's visual rect. A second test opens a table beside a 420×300 label window in areas of 1400×500, 900×500 and 560×180. For each, it checks that the window lies inside the viewport and that neither area scroll bar is visible. In the largest area all columns and four rows must be shown; in the two smaller ones fewer columns or rows must be in view.